The calculator's tape is lost every time Zentolo closes, so anyone who relies on it to review or carry on yesterday's figures has to retype them. I'd like an option on the Options tab to keep the tape across a restart. It should be off by default, because the tape holds client figures. The choice should be saved with the other settings in the registry and come back checked after a restart. Turning the option off should also discard any tape already kept.

Right now the settings code reads and writes a fixed set of registry values under the Zentolo key. These include the rate source ("Tassi") through storedBytes and storedChoice, the decimals, and the patron day ("Patrono"). saveSettingsCommand copies the fields from the Options tab into settings and then calls saveSettings. Nothing records whether the tape should outlive the process, so the new Settings::keepTape flag and the checkbox on the Options tab would never persist on their own.

I'll store the flag as a REG_DWORD named "ConservaNastro", written as 0 or 1. I'll read it back the same way "Tassi" is read, with storedChoice and a count of 2. A missing value, a wrong type, or any value other than 0 or 1 then leaves the default of false, and I don't need a separate parser. In saveSettingsCommand I'll take the checkbox state with BM_GETCHECK before calling saveSettings. If the box is unchecked after saving, I'll call forgetKeptTape from the tape store, so a previously kept file doesn't survive. That needs the tape_store_win header. The code that writes and reads the tape file lives in the tape store and the window code, so this file only has to carry the setting.

A test should pin down several things. The checkbox is unchecked by default, and with it unchecked no tape file exists and the tape is empty after a restart. Once the box is checked and saved, the tape is read back after a restart and the box comes back checked. Unchecking it and saving again should remove the kept file.